When a certificate object is built without the attribute values already read during listing, its constructor runs its own one-shot read before the normal attribute read. That duplicates work the regular attribute path already does. I want one read path with the same results and behaviour.

The constructor of CPKCS11Certificate handles a null pRead by building a local tsy::CAttributeValues. It fills that from ReadRequests and ReadOnce, then passes it to ReadAttributes together with the ID, VALUE and LABEL mask. That is a second, hand-rolled way to fetch those three attributes. It depends on P11Calls.h, and the request list from ReadRequests has to stay in step with the mask by hand. If ReadOnce fails, the code already falls back to ReadAttributes with a null pRead. That suggests ReadAttributes can fetch the attributes on its own. I expect that it reads the masked attributes in one call, but I need to confirm that in its implementation.

My plan is to keep the mask in one local. I call ReadAttributes with pRead when the listing supplied values, and the mask-only overload when it did not. Then I drop ReadOnce, the local buffer and the include. Failure still goes to ThrowSinkError, and Decode still runs afterwards. I need to check whether ReadRequests or ReadOnce have other callers before removing them. Tests should construct a certificate both with and without pRead and check that ID, VALUE and LABEL decode the same in each case. They should also check that a failed read still throws.